The transfer-function and range-rule tests say the same thing several times over. Neighbouring fields get separate assignments, and one fact gets two or three assertions in a row: the coefficient array element by element, an error's code and then its message, the sample-series message and then the kept point count. The file is longer than its content needs, and it is hard to see at a glance what each test pins down. I want it compact, so that each behaviour reads as one check, while the tests still catch the same regressions and still name the failing case in their messages.

The suite builds records with the `sensor` helper and runs them through `compute` or `ComputeTransferFunction`. The assertions are spread thin. The linear-range test checks `devCoef[0]`, then `devCoef[1]`, then loops to confirm every later coefficient is zero. The refusal loop checks `Errc::Refused` and the text "Transfer function is not monotonic" in two statements. The sample-series loop checks the message and `r.Table.count()` separately. Several setups assign two or three related fields on consecutive lines. None of this is wrong, but it makes each test read longer than the fact it states.

For the coefficients, I compare the whole array against a braced `DevCoefArray{-min/span, 1/span}`. Aggregate initialisation zero-fills the remaining elements, so this one comparison also covers the old loop. It is stricter, though: `EXPECT_DOUBLE_EQ` allowed a few ULP, and `EXPECT_EQ` allows none. That should hold only if `compute` derives these two values by the same arithmetic as the test. I need to check that, and I need to confirm `DevCoefArray` is the actual type of `devCoef`, so the operator== compare compiles and is meaningful.

For the error code and message, and for the message and kept count, I compare a `std::pair` against a `std::pair`. gtest prints both sides of the pair on failure, so a mismatch still shows which part differs, and the streamed `why` text still names the case. The message literal has to be wrapped in `std::string` so both pairs have the same types.

Some merges trade precision for brevity, and I want that to be a deliberate choice. Checking that `falling.curve[0] - falling.curve[100]` is near 1.0 no longer pins each endpoint alone. A curve shifted by a constant would pass, but one that rises instead of falls would not. The `devCoef[1]` check, which stays negative, also still catches a wrong direction. The K-thermocouple check has the same weakness: `curve[0] + 1 - curve[100]` near zero at 0.002 allows offsetting errors at the two ends. If that is too loose, I keep the two endpoint checks.

The linearization test also switches from `ComputeTransferFunction` with `ASSERT_TRUE(ok())` to the `compute` helper. That only keeps the success check if `compute` itself asserts or fails on an error result, so I need to look at it. The no-conversion case now folds the coefficient and curve comparisons into one `EXPECT_TRUE` on a conjunction. That loses gtest's printout of the two arrays, so the comment before it has to carry the intent. Elsewhere I join related assignments with the comma operator. The left operand of each comma is sequenced before the right one, so the order is kept, including `TableLoaded` before `Table.points` and `MaxInput`. The bare `EXPECT_TRUE(RangeSpanOk(r))` for 4.01 mV gets a short message, to match its neighbours.

The tests should still pin the same things: the zero coefficients after the linear pair, the falling 4–20 mA case keeping its full-range `devCoef[10]` of 20.0, the K set matching `SensorLinTableFor(10)`, the user table leaving `DefaultSensorLinSet()`, and every refused case reporting the exact code and text. Once the file is rewritten, I run it, and then flip one expected value in each merged check to confirm the failure output still makes the cause obvious.